Files whose names are not valid UTF-8 (for example "café.pdf" stored in Latin-1) cannot be opened today. This happens whether they are given on the command line, handed to an already running instance, or picked in the open dialogs. Their names come back with replacement characters, so the files are not found. Such files should open and preview like any others.

Today main takes its file list from QApplication::arguments(), which decodes each argument into a QString. Bytes that are not UTF-8 become replacement characters, so the path no longer names anything on disk. Likewise, the file dialogs return selectedUrls() with names that were already decoded. The single-instance hand-over carries a QStringList, which probably loses the bytes as well. In this header, toUrl(path) already builds a strict local URL from a std::filesystem::path. I want to turn each raw argv entry into such a URL: made absolute against the current folder, lexically normalised, with any trailing separator dropped unless the path is the root. That keeps the bytes intact. For dialog results the bytes are already gone, so I plan matchOnDisk. It walks the path part by part and picks the directory entry whose decoded name reads the same, but only when exactly one entry does. Otherwise, or when the URL already exists or is not an absolute local file, it returns the URL unchanged.

SingleInstance then has to pass QList<QUrl> instead of strings, and the dialogs have to run their results through matchOnDisk. Tests should cover several things. An argv byte 0xE9 reaches the running instance as that byte. A relative argument resolves against the working folder. A source page whose name is not UTF-8 renders in the preview.